Tests can tell that a simulated serial adapter was pulled out, but not when. We need the simulated line to remember the moment an open port loses its adapter, so tests can check how quickly the program notices and reacts to the loss.

Today `pullOut()` calls `unplug()`, sets `pulledOut_` only if the port is open, and then closes the port. `disconnected()` reports that flag, but nothing records the time. A test that wants to measure the delay between removal and the program's reaction has to guess the time from the outside. Since the line already holds `clock_`, the simplest fix is to store `clock_.now()` next to `pulledOut_`, inside the same open-port branch. I use a `std::optional<int64_t>` rather than a plain integer with a sentinel value. That keeps "never pulled out while open" separate from a removal at time zero without any magic number. The `int64_t` type probably matches what the clock returns, but that still needs a look.

Edge cases: pulling out a closed port leaves the time unset and `pulledOut_` false. A second `pullOut()` finds the port already closed, so it keeps the first time. The header comment should say that only an open port reports the removal. A test should open the port, advance the clock, pull it out, and check that the recorded time equals the clock's reading. A second test should show that pulling out a closed port records nothing.

Alongside this, `portFromCommandLine` switches to taking a `QStringList`, probably so tests can pass arguments directly.